The check that decides whether a computed hull really contains its input cloud tests the wrong planes. It uses each face's internal normal and first corner, but the face that ends up in the output can have a different first corner and normal, for example after merging. A written face whose corners stray below its own plane, or whose plane cuts the cloud, can therefore pass. The check should test every face exactly as it will be written, with the same tolerances and batched tree search as now, so that a passing hull is one whose output faces hold the cloud.

Today `holdsCloud` walks the context's face list from `context.frontFace()` through `face(s).next`. For each face it takes `context.face(s).normal` and the corner array from `context.corners(s)`. From these it builds a plane through the first corner, with a limit of `slack + 0.0045 * extent`, where extent is the largest distance from that corner to the others. Faces are ordered by `normalKey` so that batches of 64 prune the same subtrees. Each batch goes to `tree.visitAbove`, and any point reported above a threshold is checked exactly against `(p - v[first]).Dot(normal) > limit`.

The trouble is that those are the internal faces, not the ones the caller receives. The output goes through `forEachOutputFace`, which hands back a count, a normal and a corner accessor per written face. The written first corner and normal can differ from the internal ones. So the check can approve a plane that never appears in the output, while the plane that is written cuts the cloud. It can also miss a face whose later corners sit below the plane through its own first corner, because that face was never tested in its written form. The point of this function is to guarantee what is written, so it should read the faces through the same path that writes them.

I'll first collect one record per output face inside the `forEachOutputFace` callback: its normal key, normal, first corner and limit. Extent is measured from that written first corner, so the tolerance matches the plane being tested. Then I sort the records by key and feed them to the tree in slices of 64. I could have kept the streaming shape, with a pending batch flushed from inside the callback. But the callback cannot stop early or be sorted, and the gain from grouping similar normals comes from ordering across all faces, so a flat vector is simpler. Once the planes are in a vector, the `slots`/`limits` side arrays go away, because the visitor can look up `planes[first + k]` directly. The exact test then uses the stored corner and normal, which keeps the coarse threshold and the fine test on the same plane.

A few edge cases matter. With no faces the loop never runs and the result stays true, as before. The `holds` flag is checked between slices, so a failing slice still stops further tree walks. Within a slice, the visitor keeps short-circuiting through `holds && ...`. The old sort key packed the face index under the normal key and so gave a fixed order. A plain `std::sort` on the key alone leaves ties unordered, but order only affects pruning, not the answer. I'll make `BATCH` a `size_t` to match the vector's size arithmetic and cast only when calling `visitAbove`. The `rounding` margin subtracted from the threshold stays the same, and so does the tree build.

I still need to check that `forEachOutputFace` gives the same normal and corner order as the writer, and that calling it here has no side effects on the context. The comment above the function should also say that the planes are the written ones, and that a face straying below its own plane is now caught.

A test should build a hull where merging changes a face's first corner or normal, then check that `holdsCloud` rejects it when a cloud point lies above the written plane by more than the limit, even though the internal plane holds. It should also cover a cloud that is long in one direction with small reflex edges, which must still be rejected. Finally, an ordinary convex hull must still pass, so the tighter test does not cause false failures.